Saving a new client, invoice or vendor currently stops with an "Overflow" error (for example "Client.GetNewCustNum -6 Overflow.") once the table holds a number at 2147483647. Number assignment for these three records should no longer fail that way, so one very high existing number does not block every later save.

The parameterised StoppedSave suite includes three cases, ClientKey, InvoiceKey and VendorKey. Each seeds tb_Client, tb_Invoice or tb_Vendor with a key of 2147483647. It then calls SaveClientAccess, SaveInvoiceAccess (after setCustNum(1001)) or SaveVendorAccess and expects the save to stop with the matching "-6 Overflow." message. Those cases pin down exactly the behaviour I am changing. Once client, invoice and vendor numbers are generated in a way that does not overflow at that value, they would fail, so they have to go rather than be reworded. The NewCategoryNum overflow case above them is a separate counter that I am not touching, so it stays. So does ClientInsert and the other trigger-based cases, which force a failure through a RAISE(ABORT) trigger and do not depend on how numbers are chosen.

The generator changes themselves are elsewhere, and I still need to check each of the three paths. Beyond dropping the old expectations, a test should probably seed the same 2147483647 row and assert that each save now succeeds and gives a usable new number. That guards against the overflow quietly coming back.